Every form's frame builder repeats the same five assignments to set up a MethodFrame: form name, caption, clock title, outer size and font. The setup should be written once and shared, so the forms cannot drift apart and new forms stay short.

Today frameOf for the income form default-constructs a MethodFrame and then assigns formName, caption, clockTitle, outerSize and font one by one. After that it sets scrollStep and pageKeys. The cost, improvements-cost and comparison-input forms and InputDescriptor::frame repeat the same five assignments before their own settings. I want one static factory on MethodFrame that takes those five values and leaves every other member at its default. I prefer that to adding a constructor, because the struct's default member initialisers (scrollStep 30, pageKeys and keyPreview true) keep working and each caller can go on overriding fields afterwards.

For this form the outer size stays ClientWidth + 16 plus the style's scroll-bar extent by 600, and the font stays formFont(). The comment about the scroll bar stays above the size expression. The header declaration, the implementation and every other caller change together. A test should check that a frame built this way still has the same caption, clock title, size and font. It should also check that scrollStep and pageKeys still take the descriptor's values.